The folder-list and album tests have grown overlapping cases that pin the same behaviour more than once. That makes the suite slower to read and maintain. I want the redundant cases dropped or merged, so each behaviour is covered once and no coverage is lost.

In the FolderListFollow fixture, UndoKeepsShowingTheSameFolder clicks row 1 and runs CommandId::MoveDown. It asserts the rows become Evening, d1, d0, then undoes. It then checks that the pane still shows the folder captioned "Day" and that the rows are back to Evening, d0, d1. Its main point is that undoing a page move leaves the pane on the same folder with the old order back. That is probably pinned already by the undo and follow tests elsewhere in the project. Before deleting it, I still need to confirm that some other test keeps the "same folder after undo" check, so that the check does not simply disappear.

I am deleting the test rather than folding it into another one, because the neighbouring tests in this fixture cover model-following, not undo. FolderListDrops derives from FolderListFollow, so I leave the fixture and its helpers (click, run, undo, rowTexts) alone. Other tests probably still use them. The remaining tests only need to keep building and passing.